Location series files saved with plain LF line ends, as Unix editors often do, should read exactly like CRLF files. Nothing in the location tests guarantees this, so a change in the line reader could silently alter computed positions for users whose files use LF.

The shared line reader is documented as accepting CRLF, LF or a lone CR as a line end. The location tests, though, probably only feed it CRLF text built by seriesText, so none of them would catch locate drifting when the file uses LF. I want a test that builds a small series (a "#" term with a 3600 value plus a mean term of 7200), then makes an LF copy by dropping every '\r'. Deriving the copy from the same text keeps the two inputs identical apart from line ends.

The test should require lon and lat to match exactly between the two, not just come close. Line-end handling should not move a single bit. Equality alone would pass if both readings were wrong in the same way, so I also anchor the LF latitude near 2 degrees. That fits the 7200 in the mean term, in the same way LatitudeIsNotReduced gets -30 degrees from -3600*30. The test covers LF only; the lone-CR form is left for another test.